Two helpers in this file, narrow_text and place_refusal, each copy a buffer and free it by hand with d_f_ree. The buffer leaks if anything in between throws, such as a refusal for memory unwinding. Both buffers should be freed however the function exits, with results unchanged.

Today narrow_text takes the byte copy from ln_copy_bytes, builds a std::string from it and only then calls d_f_ree. If the string constructor throws, the copy is lost. place_refusal has the same shape: it frees the resolved path from get_url_path_resolved only after get_string returns, so a refusal raised inside get_string skips the free. I plan to hold each buffer in Tagged, the owning wrapper the rest of the project already uses for these copies, so the destructor releases it on every exit path. I could wrap each call in try/catch instead, but that is heavier and goes against the pattern used elsewhere. A useful side effect is that each body ends in a single return expression.

The null cases must keep their current results. A failed copy in narrow_text still yields an empty string. An unresolvable place still returns denied(). In place_refusal, doc now stays alive until auth_filepath_passive returns, a little longer than before, which does no harm.

Tests should cover three things: a non-string argument gives an empty string, a normal string narrows to the same bytes as before, and a place that resolves to no document is refused with denied().